File dialogs open in the program's own folder whenever there is no file name to start from. That happens on first use and after a BIN save, which clears the name. Users then have to navigate away from the install folder every time. Instead, the dialogs should open in the user's Pictures folder (or home) at first, and afterwards in the folder of the picture last opened or the file last saved.

Today QtFileDialog::run works out where to open from request.fileName alone. It takes the text before the first NUL. For a multi-selection or a folder it opens that folder; for a file it opens the file's folder and preselects the name. When the name is empty it sets nothing, so the dialog falls back to the current directory. Form_Load sets that to the executable folder so relative names resolve, and that is why the dialogs start in the program's folder. BINSAVE clears FileName, so the last working folder is lost too. I don't want to move the current directory, because typed relative names must keep resolving against the program folder. Instead I'll give CommonDialog1 an InitDir and carry it through the Request as initDir. Form_Load seeds it with the Pictures location if that exists as a directory, else the home path, and a workedOn(path) helper updates it whenever a file is opened or saved.

I'll move the choice of folder and name into a pure dialogStart(fileName, initDir) so the tests can check it without showing a dialog. FileName still wins when it names a folder; initDir is only the fallback. The test should pin down four cases. On first open the start folder is non-empty and is not the program's folder. After an open-then-BIN save, after a batch selection, and after a BMP save followed by BIN, it should be "sub". Which BIN paths call workedOn still needs checking in the other files.